If TmConfig.ini is edited by hand and the lag is set far above what the settings dialog allows (0 to 100), for example 2147483647, the meter stops working. It starts and logs, but the first capture never reaches recognition because it waits out that lag, which is about 24 days. Closing the window during that wait apparently does not end the program either; it keeps running with no window. An out-of-range lag should act like the longest lag the dialog offers, so capturing works as usual. Closing the window should end the program whatever it is waiting for.

The lag comes from the configuration file, and the dialog keeps it between 0 and 100. A file edited by hand is not held to that range. The capture path probably feeds the stored value straight into a wait. With 2147483647, which reads as milliseconds if "24 days" is right, the first capture stalls before it logs " Fast ImageRecognition". I suspect the same wait does not notice when the window closes, so the process outlives its window. That part still needs a look where the lag wait and the close handling meet.

I can see two ways to handle it. I could treat an out-of-range lag as an unreadable file and fall back to the defaults. That would throw away every other setting the player made because of one field. I would rather limit the lag where it is used, or when it is read, to the dialog's maximum, so the rest of the file stands. The wait itself also has to give way when the window closes. Otherwise any long lag, even a legal one, can hold the program open after the player has closed it.

The end-to-end test should build this case the way a player would. It installs the patterns and saves defaults with autoStart on and the lag set to 2147483647 through ConfigFile("SAVE"), expecting no notice back. It copies the binary into the temporary folder and starts it there. It shows a practice game and waits for " Log Start" in the CP932-decoded debug.txt. Because the meter's own window takes the focus, the test has to activate the game with xdotool so the game is in front at the first capture, 15 seconds on. It then allows up to 90 seconds for " Fast ImageRecognition" and prints the trace if that line never appears.

Next the test finds the meter window by its title "Tallymeter  For MapleStory", activates it and sends alt+F4. It expects the process to finish within 30 seconds, and the failure message should say the program outlived its window. If the process is still running, the test kills it so it does not block later tests. This needs an X display, so the test asserts that one is open before it starts.